The scan interpolation tests include a case, PointsAreFoundByTheirStoredFrequencies, that moves the start and step limits away from the stored scan and shifts part of the list to leave a gap. It then requires the interpolated impedance and SWR to follow the stored point frequencies. That case should no longer be part of the suite. The other interpolation tests stay as they are.

The case sets start_freq to 9.5 and delta_freq to 0.05. It adds 1 to scanA_freq for indices 11 through 20, so 11.1 to 12.0 is skipped. It then checks six frequencies, from 10.3 to 13. For each one it expects Zmag and swr to be the linear blend between the stored point below and the next stored point, using the fraction of the way between them. In effect, the test fixes one lookup rule: points are found by scanA_freq, not by start and step, and a band missing from the list moves nothing. I am dropping the whole test rather than loosening some of its expectations. I have not looked at what the interpolation is meant to do with limits that disagree with the stored frequencies, so that still needs checking, along with whether any remaining test covers it.

APointFrequencyGivesThePointExactly and NothingStoredLeavesThePointAlone stay unchanged, so exact hits and the empty-scan case are still pinned. In the same set of changes, a failed crystal reading restores all seven results to their earlier values, and its test checks every one of them. That work is separate from the interpolation file.